When "Add Again" takes one of yesterday's tasks into the form and that task is very long, around a megabyte, the one-line task field becomes sluggish. Each keystroke, click or redraw costs work proportional to the whole text, so typing a few characters and pressing Return takes far too long. Editing such a field should feel like editing a short one: the caret goes where you click, Home and End reach the true ends, and Return stores the full text unchanged with the typed addition. Long tasks are real data, and the form must neither stall on them nor cut them.

At present the text field builds a TextLayout over its whole string and draws from it, so every redraw measures all of it. Key navigation reads the caret's line from that layout: Home and End take `lines()[lineOf(caret)]` and move to its start or end. With a megabyte in a single unwrapped line, each keystroke and each display pass measures a megabyte. That is the cost, and it is paid on every event.

I don't want to shorten the text in the field, because the stored task has to come back whole. Caching measurements would still keep a megabyte-long line alive and would still walk it. The field only shows about thirty characters, so I'd rather lay out a fixed-size part of the text around the caret (`TextField::shownPart`). TextLayout gets a constructor that lays out only [from, to) without wrapping. The field keeps a mutable `m_shownFrom` and moves the part when the caret nears its edges, keeping the visible text in place. Home and End can no longer read a line's bounds, because a line cut by the part would stop at the cut. So navigate calls `lineStartOf`/`lineEndOf`, which run on to the paragraph's start or end. Caret positions outside the part clamp to its edges, and a click must still land on the character drawn under it after the part moves.

Edge cases: the caret walking left past the part's start, clicking near the left edge with the caret at the end, Home then End across the whole text, and text shorter than the part, which should behave exactly as before. A unit test with a counting measurer covers the measuring bound. Here I add an end-to-end check of the real program.

That test seeds yesterday's task of exactly 1<<20 bytes through DBHAdapter and launches to the plan screen. It clicks "Add Again", clicks into the field, presses End, types " today" and presses Return. It expects the task stored within 10s, then queries length and the last twelve characters to confirm the text is whole plus six characters. For context it prints wall time and the program's processor time, read from /proc/<pid>/stat: utime and stime are the fields at positions 11 and 12 after the closing parenthesis, divided by the clock tick rate. Splitting that line needs `<sstream>`.